The serial-close tests overlap. One test opens the port twice, closes it with RequestClose while bytes stream in, and checks that no byte reaches the window afterwards. Then it destroys the window before the port. The thousand-reopen-cycles test already closes by RequestClose on half of its cycles and makes the same late-byte check. The duplicate costs an extra pseudo-terminal and streamer setup, and it makes the coverage harder to read. I want one test that keeps every scenario: close by RequestClose, close by the next OpenPort, and window torn down before the port while bytes keep coming.

Today `NoByteIsHandledAfterRequestCloseOrDestruction` does three things on its own pseudo-terminal and `Streamer`. Twice it opens with `OpenLikeMainWindow`, waits for a byte count, sleeps 20ms so bytes are in flight, and calls `RequestClose`. It then clears `accepting`, pumps for 100ms and expects `lateBytes` to be zero. At the end it opens once more and waits for 300 bytes. It resets the window, pumps, resets the port and pumps again. `ThousandReopenCyclesWhileBytesStreamIn` runs up to 1000 cycles under a watchdog. Each cycle waits up to 100ms for at least one byte. Even cycles end with `RequestClose` and the window no longer accepting. Odd cycles let the next `OpenPort` end the session. Its final check pumps only 20ms before asserting `lateBytes` is zero.

The first two sessions of the short test are a weaker form of what the even cycles already do hundreds of times. The one thing the long test lacks is the teardown order: window destroyed first, then the port, while the far side is still writing. So I fold that ending into the long test and drop the short one. I am not keeping both, because the short test adds little beyond that ending and builds its own pty and streamer for it.

For that ending to be possible, the long test has to own the window and the port through `std::unique_ptr`, as the short test did, so each can be reset separately. Every use becomes `window->` and `*port` or `port->`. I also drop the inline comments about the byte in flight and the odd cycles. A single comment above the test then describes the whole flow: half the sessions end by `RequestClose`, half by the next `OpenPort`, and the run finishes with the window going before the port.

At the end of the loop I raise the pump before the `lateBytes` check from 20ms to 200ms. The short test used to give 100ms for a stray delivery to show up. A 20ms window after the last cycle would make the merged check weaker than the one it replaces. The watchdog is set at 170s and the loop deadline at 150s, so the extra pumping fits comfortably.

For the teardown I reopen and start the worker. I then wait until the byte count rises by more than 100 over what was already recorded, rather than to an absolute 300, because the loop has already collected an unknown number of bytes. Then I call `RequestClose`, reset the window, pump, reset the port and pump. As before, this part asserts nothing beyond surviving. A delivery to a destroyed window, or a hang in the port's destructor, would show up as a crash or a watchdog trip. The window is not set back to accepting before that reopen, which matches what the short test did after its second cycle.

The same tidy-up is happening next door: the failing-step test folds into the baud read-back test. The pinned behaviour stays the same across the merge. Every cycle completes, no byte is handled after close, and some bytes do arrive. Tearing down the window before the port while the stream is live does not crash or hang.